The min/max panel and the command-line "minmax" command both depend on global display state: a shared column index, an init routine, a raw unit-name table and exported tables of rows and reset-box names. The result is that a second panel or a CLI run can disturb another's scaling, and "minmax" has no JSON output. Each caller should supply its own display scale, and the CLI should offer JSON output.

At the moment the min/max header exports the mdsp row table and kMinMaxBoxNames directly. MinMaxRowVisible(row) decides visibility from the global anschl_ix together with the model. MinMaxRowClass returns an int that callers use to index Einh, and MinMaxText(row) formats using whatever scaling InitAnzeige last left in place. Both the panel and the CLI have to call InitAnzeige and set anschl_ix before anything is shown. A test has to do the same, and it also assigns MeterScalingNow directly. This is the coupling that lets a second panel, or the CLI, change what another caller sees.

My plan is to pass a DisplayScale explicitly, as DisplayScaleFor(Lese) would build it. MinMaxRowVisible and MinMaxText will take the scale, MinMaxRowClass will return a Quantity that scale.Unit() can turn into a unit string, and MinMaxValue(row) will give the raw Value so that ValueOutput in the CLI can print it as text or as JSON. I considered keeping the globals and adding a save/restore around each call, but that keeps the hidden dependency in place, so I prefer to thread the scale through. Because mdsp and kMinMaxBoxNames no longer need to be extern, box names will come through MinMaxBoxName(k). The panel will store the scale in ui.frame.scale. The mean and power decoding moves along the same path, with its reset words held in a struct rather than a global.

The tests should build their scale from Lese after SetMeter. They should check that row 41 is visible only on the extended model, and they should keep the existing frequency and overflow texts unchanged. They should also check that row 15, the unbalance maximum "Unb.Imax" when Lese.Freq is kFreqUnbalanceI, carries the unit "%".